The velmora-holo option parser reports mistakes through a separate string out-parameter next to an optional result. That is clumsy for callers and tests, and it is unlike the rest of the code. Parsing should return either the command line or the one-line error message as a single value. The messages themselves must stay as they are, and they must still match what the main viewer's parser says.

Today parseHoloCommandLine takes a std::string& error and returns std::optional<HoloCommandLine>. The option table's parse fills that string on failure. Then two checks of its own set the string directly: "no point file given" when there are no files, and "--output takes one input file" when --output is used with more than one file. Help and version skip those checks. Every caller has to declare an error string beforehand and read it afterwards. The option table now hands back a Result, and parseCommandLine is moving to the same shape, so I'll return Result<HoloCommandLine>. A table failure passes along files.error() unchanged, and my own checks return a failure with the same text as before.

Outside this function, the header declaration needs updating, and it probably still describes the old out-parameter. The velmora-holo main has to print options.error() instead of the string. Tests should pin down that every entry in mistakes.txt still yields exactly its message from either program. They should also confirm that an accepted holo command line still parses as before.